When a skewed continuous input asks for the moments of its signed logarithm, ZelBoxCox still fills in a summary for every exponent of the Box-Cox grid during the pass, although that input is transformed by the signed logarithm and the grid result is never used. This wastes work on every value. Tracking the signed logarithm should take the place of the grid, not run alongside it.

At present TrackSignedLog only assigns one ZelContSummary to signedLog_, so exponents_ and summaries_ keep their full grid and the pass goes on updating a summary per exponent on top of the signed-log one. The header comment even says the input may "also" ask for the signed logarithm, which matches that additive behaviour. But an input that takes the signed-log route never uses the exponent that the grid picks, so all that per-value transforming is wasted. The simplest fix is for TrackSignedLog to clear exponents_ and summaries_ before it sets up signedLog_. I keep the rule that it must be called before the pass, and I reword the comments so they say "instead" rather than "also".

Other code probably loops over exponents_ or summaries_, or picks the best exponent from them, and still needs a look. With an empty grid that code must not index an empty vector or report a bogus winning exponent. Tests should check that once TrackSignedLog is called, GetSignedLog is non-null with the expected moments, no grid summaries are accumulated, and any exponent selection or ApplyToUnivariate path that follows either handles the empty grid cleanly or is not taken.